Racing against a saved demo needs test coverage. A player should be able to open a demo and ride a live bike alongside its recorded riders. The demo's riders fill the low slots and the live rider takes the next one. The view follows the live rider, and the demo's gate-drop timing applies to everyone. Seeking must not move time while someone is riding live. If recording is requested from the same file being played, recording is refused with "Can't record and play from same file - recording disabled". Against any other demo, the race records the live rider only.

The existing RaceDemo tests cover recording a plain race and the time-trial ghost. No test sets up a race with from_demo and a human slot at the same time. Without one, a mixed race of replayed and live riders can silently break. The test needs to make its own demo first: a one-rider human race recorded to kDefaultDemo, run for 64 ticks. I remember its gate_drop_tick and then free the race.

Next I call open_playback on kDefaultDemo and ask for a race with slot 1 human, from_demo set, and record_demo set. Recording to the default demo would overwrite the file being read. So I expect recording() to be false and the exact message "Can't record and play from same file - recording disabled" among the shown messages. I call clear_messages before set_up_race so an earlier message cannot satisfy the check.

For the rider layout, I expect race.riders to be {0, 1}. Slot 0 should not be live and slot 1 should be live, with viewed_slot on 1. The gate-drop tick should match the recorded one, because the live rider has to start from the demo's gate or the two would be out of step. After 200 ticks, a seek_race_demo of -1.0 must leave sim.tick unchanged. Rewinding would mean undoing a live rider's physics, which the history cannot do. The seek code probably needs a guard for any live slot, and I still need to confirm set_up_race handles both the same-file check and the slot offset.

The second half checks that the refusal is narrow. I copy the default demo's bytes to "@demos/copy.qzdemo" with data_read_all and data_write_all, then open it by the short name "copy". With the same request, recording() should now be true. The slots passed to the recorder, read back through race_demo_header, should be just {1}. A replayed rider written back into a new demo would duplicate data that already exists, so only the live rider belongs in it. I add an include of core/log.h for the message functions. The race between ticks advances with run_race_tick on slot 1, since slot 0 is posed from history rather than controlled.